On the web page, two messages still read like the desktop app. The save prompt passes on the whole desktop question, including text about buttons the page does not have. The "nothing to play" progress line points to a File menu the page also lacks. Players should see short wording that fits the page and says where to find things: how to keep a take, and how to open a piece or play the demo.

PagePort::askToSave adds "Let it go?" after the whole question and passes it to confirm. The question comes from shared code and probably has desktop-only text after a "\r\n" break, such as what the Yes/No/Cancel buttons would do. I keep only the part before the first "\r\n". If there is no break, find returns npos and substr(0, npos) keeps the whole string, so that case is fine. The prompt should also say that Cancel keeps the take and that "Save the take" downloads it. The mapping does not change: OK gives Discard and Cancel gives Cancel. I could rewrite the question in the shared code, but the desktop still needs its wording, so trimming in the page adapter is better.

In Player::view, ProgressText is shared too. When it returns kNothingToPlayText, I put page wording in its place: open a piece with "Open a piece ..." or play the demo. Any other progress text goes through unchanged. This compares the whole string, so it depends on kNothingToPlayText exactly matching what ProgressText returns in that state. Tests should check that the trimmed prompt has no text past the first "\r\n" and that the empty-session view shows the page wording. The button labels I quote still need to be checked against the page markup.